Building the per-year and overall listen counts takes far too long on a large encrypted collection. It reads the listening dates a month at a time through the date index, so every matched row is looked up again in the table. The counts should come out the same: dates of deleted albums left out, each year ranked, years handed over in order, and an overall total. They should be built from one plain pass over the dates. The other reports that walk the dates need the same kind of quick pass, so it should be usable from them too.

Today ListenCounts::read asks listeningYearRanges for the years and, for each year, runs one prepared grouped count per month. That count filters v.日付 between the month's bounds and uses an EXISTS check against 音楽コレクション so that deleted albums drop out. It adds the results into a hash for the year, skips a year with no entries, ranks the rest, calls yearDone and reports progress by the number of entries so far. The range on 日付 is what makes the engine choose the date index. Each index hit then needs a lookup in the table, and on a large encrypted file those scattered page reads are what make it slow.

I want a single scan of 視聴日 in storage order, reading only 日付 and アルバムID. Writing +日付 in the WHERE keeps the planner off the index, while the comparison against a text bound (the empty text when no start is given) still keeps the rows to text dates. NULLs fail the comparison, and so do dates stored as numbers, because numbers sort below any text. I make this a free function, forEachDate, with optional from and until. The listening log, the cost and unheard report and the charts want the same walk, so it needs a declaration in the header; the cost report probably gets it by including ListenCounts.h. The function hands each date over as a QByteArrayView on the column text to avoid a QString per row, and it reports progress every ReportBuilder::pieceRows() rows with an unknown total.

To replace the EXISTS I read every album ID once, in order, into a vector and test each row with holds, which is probably a binary search. A join would bring the index lookups back. The year is the first four bytes of the date, and dates shorter than four bytes are skipped. Rows of one year mostly come together, so I keep a pointer to that year's hash and look the year up again only when the four bytes change. The years live in a std::map keyed by QByteArray. That keeps them in ascending order for yearDone and keeps the pointer valid when new years are inserted, which a QHash would not. Every year in the map has at least one count, so the empty-year skip goes away. Progress now comes from the scan, not once per finished year.

Some behaviour differs from the old code, and I should check it. The old code only counted dates that fell inside the months listeningYearRanges produced. Now any text of four or more bytes counts, so a malformed date would form a "year" of its own from its first four bytes. QString::fromLatin1 of those bytes would also turn non-ASCII into odd names. The removed approach also ended each read before starting the next, so that a long read would not hold up saving in the main program. One long scan gives that up, and I should see whether that matters here.

The new code needs the sqlite3 header for the raw column access and ReportBuilder.h for pieceRows. The other reports move to the same walk, each with its own handling of undated rows and totals.

A test should show that the per-year and overall counts match the index-based results on a known set of dates. It should check that dates of deleted albums, NULL dates and dates stored as numbers are left out, and that an until bound is exclusive. It should also check that yearDone sees the years in ascending order, each ranked, and that years whose rows are interleaved in storage still add up correctly.